The shared helper behind the negative-scale int16 square-root steps has a name and comment that do not match how it is used. It is called "clamped" and documented as covering scale factors -4 to -8 with no clamp. Yet the clamped path for scales below -4 also calls it, after clamping the input. The name and comments should say what the helper really computes and what each caller guarantees, so readers are not misled.

Today sqrtInt16NegativeScaleClamped widens the non-negative input and does one Newton step on v = x << 2|s|. Its comment says it covers scale factors -4 to -8 and needs no clamp. That is the reverse of the name. The helper clamps nothing itself. sqrtInt16StepNegativeScale clamps with _mm_min_epi16 against constants.clampTo first and then calls it. sqrtInt16StepNegativeScaleUnclamped calls it on the raw non-negative value. So the helper only needs its input small enough that the shift stays below 2^31. The scale range and the clamp belong to the callers. I mean to rename it after what it does, sqrtInt16ShiftedNewtonRoots, and rewrite its comment. The new comment will state the precondition for scale -4 and below, one Newton step, then y + 1 where v - y > y^2. I will move the "-4 to -8, every input stays below 2^31" note onto the unclamped wrapper, where it is true.

I am renaming rather than adding a clamp inside the helper. The clamped caller already clamps, and a second min in the unclamped path would cost a lane op for no gain. Behaviour does not change, so no new test is needed. The existing square-root tests at the boundary scales, -4 and -8, plus the saturating inputs for deeper scales, should still pass. I still need to check that no other call site in the project uses the old name.